The logger opens its log file by name and follows whatever is at that name. If a symbolic link, a FIFO or another user's file sits at the log path in the data folder, the game truncates and writes into the link's target, or may block on a FIFO. The logger should write only into a regular file that the game itself owns. If something else stands at that name, it should not touch it, should say so once on standard output, and should keep logging to standard output only.

Today `loginit` takes the mutex, records the path, closes any previous file and calls `fopen(path, "we")`. That follows links, truncates whatever the link points at, and would wait on a FIFO. The crash reporter and the single-instance lock have the same need, so the shared `platform::fs::openOwned` helper with `Open::Truncate` is a better fit than an ad hoc `lstat` check before `fopen`. That check would leave a gap between looking and opening, and each caller would end up with its own rules. The helper returns a descriptor, which I wrap with `fdopen`. If the wrap fails I close the descriptor so it does not leak. `fopen` with "e" gave close-on-exec; I should check that `openOwned` sets that flag itself, since `fdopen` with "w" will not.

When the helper reports `foreign`, I want a warning. It cannot go through `logline`, because that takes `mu()`, which `loginit` already holds, and a plain `std::mutex` would deadlock. So I print it to stdout directly. I also move the time formatting into a small `stamp()` helper so the warning and `logline` share one format. I set `g_file` to null before reopening, so a failed reopen never leaves a closed stream in place. A failure that is not foreign, such as a missing folder, stays silent as before, and logging simply stays on stdout.

A test should put a symlink to a canary file at the log path and call `loginit`. The canary must be unchanged, and a following `logline` should still reach stdout. A FIFO at the path must return at once instead of blocking.